The live screen's rendering test waits in real time for the fresh-row highlight of five traffic rows to fade before it takes the next snapshot. That makes the test slow and tied to timing. It also repeats fade behaviour that the model tests already cover. The render test should reach the faded state straight away and stay deterministic.

Right now RendersItsStatesInBothThemes shortens the model's fade with setFadeDuration(ShortFadeMs). After rendering "live-traffic" it polls with testsupport::waitFor until fadingCount() is zero and the first traffic entry is no longer fresh. That is a real timer wait inside a screenshot test. It only proves what the fade itself does, and that is the model tests' job. What this test needs is the five rows in their at-rest state, so the next render ("live-traffic-one-fresh") shows exactly one fresh row.

I'll take m_engine.traffic(), clear fresh on every row, and push the list back with setTraffic. Then I assert right away, with no waiting, that fadingCount() is zero and the first row is not fresh. The setFadeDuration call is no longer needed. One thing I must confirm is that setTraffic with non-fresh rows leaves nothing fading in the model. Otherwise the synchronous assert fails. That assert is the check that this shortcut still gives a truly settled state before the sixth request arrives.